The drawing-tool delegate's header leaves several hooks unexplained. For the scrolling, click, selection, snapping and constraint questions, for toggleThroughOptions, and for dirtyRect and drawRectWithEnv, it gives at most a default. It never says who calls them or whether our driver calls them at all. A plug-in author could override one and expect an effect that never comes. Each of these hooks should say when it is called, or that the driver never calls it, and what it does by default.

Most entries in CPDDrawingToolDelegate already follow a pattern: "host: when …", then the default. The block that starts at wantsAutoScrolling and runs through successful carries only trailing "default true/false" notes. toggleThroughOptions has only a trailing "default: nothing". dirtyRect has only "default: an empty rectangle". drawRectWithEnv says the environment is opaque and the default draws nothing. None of these says that our driver never asks the scrolling, click, selection, snapping or constraint questions. None says that it never redraws tool feedback: previews reach it as the createObjects lists, not through dirtyRect and drawRectWithEnv. I plan to add one comment over the whole question block, bring toggleThroughOptions into the "host: when …" form, and explain the dirtyRect/drawRectWithEnv pair together.

One alternative is to drop the virtuals the driver never calls. I rule that out because a plug-in's overrides must stay in the slots where the host expects them. The comment should say that, so nobody prunes them later. The edit is to comments only: no declaration, order or default changes. The EditHandler header probably deserves the same pass, so that it states who calls ValuesFromDialog, SetLabels, EditFull, Track and ApplyEditFilter. There is no behaviour to test. A test that runs a tool through the driver with a delegate that records calls to those hooks would pin down the new claim that they are never asked.